When a query compares a column with an unquoted number, the bridge should follow SQL Server's conversion rules. A float column compared with an integer must keep its fraction, so Price = 1 must not match a row whose price is 1.5. A varchar column holding non-numeric text compared with an int must fail with SQL Server's own conversion error message. Ported queries depend on these results.

The existing test already pins down that an unquoted number turns a character column numeric, so Koll = 12 matches ' 12'. It never checks the other direction. I suspect the same conversion reaches numeric columns and casts Price to int, so 1.5 would equal 1. I also suspect text that is not a number, like 'Cash', quietly becomes zero or no match instead of raising an error. The rule I want: only a character operand converts to int. A float stays a float, and the comparison runs at the wider numeric type. If a character value cannot be parsed, the query fails with "Conversion failed when converting the varchar value 'Cash' to data type int." That puts the offending value in quotes, the way the server does.

The tests should cover Price = 1 giving 0 rows, Price = 1.5 giving 1 row, and NamHesab = 3 giving exactly that error. Length enforcement on inserts seems to be arriving at the same time ("String or binary data would be truncated."). If so, some fixture rows probably no longer fit Varchar(3), so I widen Koll to Varchar(5). I still need to check every insert in this fixture against that width.